When a client disconnects while a job is still waiting on the network, for example a point read from a device that does not answer, the disconnect is lost once that job finishes and the interface stays open. The queued disconnect should still run on the next tick and close the interface.

Today RunPendingJob reads FPendingJob and runs that job. While it waits on the device, events are still processed, so DisconnectClient can put jobDisconnect in the pending slot and set "Disconnecting..." as the status. When the read ends, CompleteJob sets the command state, clears the status text and calls SetPendingJob(jobNone). That wipes out the disconnect that was queued in the meantime. I need a way to see that the slot changed under the running job. So RunPendingJob will record the job in a running-job field, and a scope guard will reset it to jobNone on every exit, including exceptions. CompleteJob then returns early when a job is running and the pending slot no longer holds it. The superseded job's result is dropped, and the disconnect keeps the slot.

When no job is running, FRunningJob is jobNone and CompleteJob behaves as before. The field's default of 0 in the header probably equals jobNone, but I should check that. A test should start a point read on a silent device and queue the disconnect with a zero-delay timer. After the first tick it should check that the pending job is jobDisconnect and the status is "Disconnecting...". After the second tick it should check that nothing is pending, the form is disconnected and the command state is 2.